When a field's value carries more precision than its configured decimals show, the fuller rendering is worked out to the full stored precision. This gives long, noisy digit strings. The fuller rendering should be limited to the precision we intend to display.

FormatFieldValue finds the magnitude's leading decimal exponent with floor(log10). It then computes how many decimals give a target number of significant digits, and returns the plain field rendering when that count does not exceed the field's Digits floored at zero. Otherwise it formats with FixedDecimal at that count and trims trailing zeros. Today the target is kStoredSignificantDigits, the precision we keep internally. For a long double that exposes floating-point noise in the fuller string. The count should come from the significant-digit budget we mean to show users, kShownSignificantDigits, which is probably a separate constant. I need to check that it exists and is smaller than the stored one.

I am swapping the constant in the decimals calculation and in its comment rather than post-trimming the long string. That way the early return, decimals <= fieldDecimals, also uses the shown precision, and more values simply keep the field rendering. The std::max(0, …) floor still covers large magnitudes. A test should pin down a value like 0.1 in a one-decimal field returning just the field text, and a value with more true digits being cut to the shown budget with zeros trimmed.